In bound mode, disconnecting still keeps each link's last board answer and leaves the link counted as found. The next bound connect run should probe for the bound board again, wherever it is plugged in by then, instead of trusting the stale answer. The binding itself must survive the disconnect.

Right now a bound-mode disconnect closes the links, locks the search controls and clears each link's deviceNumber. It leaves the receiver's answer alone, though, and the test boundMode_keepsTheBindingAndTheAnswers asserts that the answer length is unchanged. Found-ness still looks like "address is non-empty", so a link can stay found after its port closes. Links are moving to a phase model with isFound(), takeBoard() and forget(LinkPhase::Lost), and callers now ask isFound() rather than checking address. With that in place, disconnect should forget the link the same way other code does, so the binding survives and the board answer does not.

The disconnect path probably needs to call the link's forget helper for each link, with whatever phase fits a deliberate disconnect. I should check that this clears the receiver answer and not just the address. I'll rename the test to boundMode_keepsTheBindingAndForgetsTheAnswers. It should pin down that linkMode stays Bound, the button reads 已断开, answerLength() is 0, isFound() is false, and every deviceNumber is empty.